The lap engine tests have grown long and hard to scan. The crossing table spells every time in milliseconds, so the cases run past the line width and some bundle two or three behaviours into one sequence. Several assertions check the same outcome twice. I want the table short enough that each row reads as one behaviour on one line, with times written in seconds. Redundant or low-value checks can go, but what each case is meant to pin down must stay clear.

The CrossingSequences table describes each crossing as a trap, a time in integer milliseconds, an optional gap and optional flags. It feeds them straight into Cross and compares Laps() with an expected string. Times like 100000 and 275000 make the rows wide, so most cases wrap over three or four lines. A few cases also test more than one thing. The "separate lines" case checks that a second finish ends nothing and that a start without a finish stays open, all in one six-crossing sequence. When such a case fails, the legend does not say which half broke.

I'll replace the ms field in Crossing with an s field that stores seconds as a double, and convert at the call site with std::lround(x.s * kS) cast to int32_t. Rounding rather than truncating matters for the row where a split and a finish fall in one interval. There 20.03 and 20.08 seconds must land exactly on 20030 and 20080 ms, and a plain cast of the product could come out one millisecond short. That needs <cmath>. The alternative of keeping integer milliseconds and just shortening the legends still leaves wide rows. Writing times as multiples of kS in every row would be noisier than one conversion in the loop.

I'll split the combined case into two rows. Crossings 10, 100, 110 with separate lines should give "90000": the second finish ends nothing. Start, start, finish at 10, 20, 110 should give "- 90000": the first start stays unfinished and the second lap runs to the finish. The start/finish-only case can drop to three crossings, "90000 90000 -", since the fourth lap added no new behaviour. The split-crossed-twice case no longer needs a closing finish; "-(30000)" already shows the split counted at its first crossing. In the satellite case only the split needs the no-satellite flag. The start still opens a lap, so "-" shows the split was ignored. The gap-boundary rows at 3000/3001 ms for finishes and starts, and 2000/2001 ms for splits, keep their exact gap values. Those limits are the point of those rows.

InvalidFlagSurvivesRecompute sets lap 1 invalid, resets, re-consumes and checks the flag again. I am dropping it. Its basic set-and-read side moves into TableRowsAndTrapSelection as a single IsInvalid(1) check right after SetInvalid. That check does not cover survival across Reset and Consume, so recompute persistence loses its direct test. That is a real narrowing, and I should check whether anything else still exercises it before accepting the loss. In LapMeasures, the paired EXPECT_EQ calls on SectorBounds outputs become one comparison of std::make_pair values. That reports both bounds together and needs <utility>. The whole-lap call with -1 gets a short message.

The same tightening runs through the neighbouring test files. Some SampleBuilder tests merge into one sequence that ends in a single Reset, with the kNever checks for OBD freshness and accelerometer validity after it. Overlapping geodesy and crossing assertions get trimmed. The optimal-lap test for a sector never timed by a valid lap goes away as well. I should make sure the fixtures still compile once the helpers' call sites change.

Afterwards every row's expected string must match what the engine produces for the new, shorter sequences. That is especially true for "- 90000", the rounded 10080(10030) lap, and the gap limits. These follow from the existing rules, not new ones, so any mismatch points at my table, not at the engine.